Loading the installed-game state means reading the whole state file into memory as one string and then parsing it. For a large game that text runs to several megabytes, and the vectors and maps filled from it grow step by step as elements arrive. I want the state read in pieces and never held whole, with the common plain case handled quickly. Any text the fast path cannot take should still get exactly the same result and error message as today's parser. Containers should get room up front from a size hint, and a writer emitting text in pieces should not keep regrowing its buffer.

Today the only entry point is `parse_into`, which takes the whole text as a `string_view` and drives a tree of `Sink`s. The installed-state loader therefore has to slurp the file first. `VectorSink::begin` just clears its vector, so a manifest with thousands of file entries grows by repeated reallocation. The stamps map behaves the same way. The writer's buffer, which `clear_text` drops and refills, also regrows from small.

I'll add a quick reader that pulls bytes through a callback filling a caller's buffer, `piece` bytes at a time. It accepts only plain JSON: no `\u` escapes, and no numbers other than plain unsigned integers. It returns a bare bool, not a `Result`. When it gives up for any reason (a read failure, malformed text, or something merely unusual), the caller reads the file whole and calls `parse_into`, which keeps sole authority over verdicts and messages. That avoids duplicating the error reporting in a second parser. A quick reader that handled everything would be the alternative, but it would double the surface that must match the tree readers message for message.

The fallback has a consequence for sinks. They may already have received part of the value before the quick reader bails, and then the full parser replays from the start over the same sinks. So the `Sink` contract must say that a sink restarts its value at `begin` or `scalar`. `VectorSink` and the stamps sink already clear at `begin`, but each sink needs checking against this. For the sizes, `VectorSink::aim` takes an optional expected count and reserves it in `begin`. The manifest derives that count from the text length and the stamps map from the file count. `Writer::reserve` lets the writer size its buffer to the piece size.

The tests should cover a spread of texts, valid and broken, and check that the streamed path yields the same values and messages as the tree readers. Cases should include:
- escapes, `\u` and surrogate pairs
- bad and overlong UTF-8
- control characters in strings
- leading zeros, exponents, negatives and u64 overflow
- truncated literals, trailing garbage and commas
- a NUL byte and a BOM
- top-level arrays and whitespace-only text

The tests should also confirm that the quick path actually accepts the plain cases instead of always falling back.